The core layer's mongoose_server keeps its own map and lock of servlets by path, and has its own lookup. The shared servlet path table does the same job. The two copies can drift apart. The server should register, remove and find servlets through that shared table. Its rule must stay the same: take the exact path first, else the first path in ascending order that contains the request path. Its header comment should also say plainly that the running server never starts this adapter.

Today mongoose_server holds a std::map<std::string, servlet*> guarded by a shared_mutex. add_servlet and remove_servlet take a unique lock. find_servlet takes a shared lock, returns the exact entry if it is non-null, and otherwise walks the map in key order. It returns the first non-null handler whose key contains the request path as a substring, so "/" finds "/authorize". That is the same storage, locking and lookup that servlet_table.h offers as path_table. I will replace the map and mutex with a path_table<servlet*> built with path_match::substring. The three methods then just forward to add, remove and find, and the mutex, map and shared_mutex includes go away.

I am relying on path_table to do its own locking and to keep the two details the old loop had. It must skip null handlers, and it must check the exact key before any substring match. I need to confirm both in servlet_table.h before I depend on them. A test should pin down the behaviour. An exact hit must win over a substring hit. "/" must resolve to the first key in ascending order that contains it. A null entry must be passed over. A removed path must no longer be found. Finally, I will update the header comment to point at the shared table and to state that this adapter is never started.